The shop options dialog still gets its database from the global data module. It uses the global only when no database has been set on the dialog, and it takes a pointer to the open shop that it writes the new base currency name into. Its topic pickers, for the find page and the index category root, also read the global module and are parented to the list window host. I want the dialog to work only on the shop it is given, with no hidden fallback to global state. The caller should pass on the saved base currency itself. This matters because other windows are being moved off the global data module too.

Today TFOptions::database() returns m_db when it is valid. Otherwise it asks DMMain whether a shop is open and returns DMMain->Database(). The constructor takes a core::OpenShop pointer. LoadPicture builds file paths from m_shop->folder when that pointer is non-null. BSaveClick writes the new main_base_curr value into m_shop->baseCurrencyName. The two picker buttons call TFTopicSelect::instance() with no owner and no database, so the picker falls back to DMMain as well. That makes two hidden dependencies on one global object, plus a mutable pointer into someone else's shop record.

I want the dialog to hold its own core::OpenShop by value. The caller sets it before each run through setShop, and reads it back through shop() after saving to copy the base currency name onto the real open shop. TFMakeBackup is moving to take the shop whole, and TFIconMaker is moving to the same form. That is why I prefer a single value over keeping setDatabase next to the pointer. Keeping both would leave two sources of truth and the DMMain fallback in place. The constructor loses the shop argument and becomes explicit, so the header and the UnitDMMain include change with it.

On edge cases: database() should throw "Магазин не открыт." whenever m_shop.database is not open, including when setShop was never called. LoadPicture's null-pointer check becomes an empty-folder check. An empty folder still clears the box, the same as a missing file. BSaveClick now always sets baseCurrencyName on the local copy. Nothing reaches the open shop until the caller copies it back, so every place that opens the dialog has to do that after an accepted run. I still need to find those places. The pickers must call TFTopicSelect::instance(this) and setDatabase(database()) before running. Because database() throws, a closed shop fails before the picker opens rather than inside it.

A test should check four things. It should set a shop on a fresh dialog and see LoadOptions read from that database. It should save and see shop().baseCurrencyName updated. It should show that database() throws when the shop's database is closed or unset. It should confirm that the topic picker, once opened from the options dialog, uses the same database as the dialog.